The maze invariant checks are documented only for the fixed 21 x 21 maze. The comments speak of the index-21 ring, 440 open walls, 441 cells and regions 1..100. Mazes can now have other sizes, so the header comments should say what each check requires at any size. Otherwise they mislead anyone reading or extending the checks.

The header declaring the quality checks states some invariants in classic-size terms. CheckWallCodes speaks of "the index-21 ring", and CheckPerfectMaze of "440 open walls" joining "441 cells" with "regions 1..100". The implementations now take the bounds from the state, using s.Width(), s.Height(), LastX() and LastY(). The builder now seeds RegionCount(size) regions, 100 per 441 cells. So the comments describe one special case as if it were the rule. The code does not need to change.

I keep the classic numbers because they are concrete and still correct for 21 x 21. I add one general line saying every check holds for any size, with the classic one 21 x 21 and its cells 0..20. I call the ring the "far ring" and keep index 21 as its classic position. For the perfect maze I add the general rule: open walls number one fewer than cells, and there are RegionCount regions. The other declarations' comments still need a look for hard-coded sizes. A test should run these checks on a non-classic maze, for example 11 x 11 with 27 regions.